Several database tests check that an import left the tables untouched by counting rows before and after, and each one does it its own way. They check different sets of tables: one skips Cuentas_Ordenantes, Cuentas_Ordenantes_Usuarios and LogImportaciones entirely. The checks should be consistent, cover every table an import writes, and report which table changed when one fails.

The full-disk test in DiscoLlenoSecuencial counts only Remesas, Ordenes, Beneficiarios, Cuentas_Beneficiario and Ordenantes, and keeps the results as bare numbers in a QStringList. So a rollback that leaves a row in Cuentas_Ordenantes, Cuentas_Ordenantes_Usuarios or LogImportaciones goes unnoticed. When the counts do differ, the failure shows only numbers, with no table names. PreviaFichero has its own lambda covering seven tables, and another fixture has a static Recuento that covers all eight and joins them as "Tabla=n" text. I will move that Recuento into the shared PruebaConBD base as a protected static with the full table list. That way every fixture compares the same single string, instead of each keeping its own copy that can drift.

Then I will delete the fixture-local Recuento and the lambda, and switch the full-disk test to take Recuento() before SinEspacio() and compare it after the failed run. Its other checks stay as they are: the 3026 error number, no open transaction, no pagos.err file, and the message box text. Because the list now covers more tables, these tests may newly catch leftovers. That is the point, but any new failure needs a look rather than a loosened check.